Mantis::StateAttack and Soldier::FireBullet each carry their own copy of the logic that aims a shot: jittered heading, velocity, and hit segment. The two copies differ only in jitter, speed and start point. I want one shared place for this, so the copies cannot drift apart and future gunners can reuse it.

Today both gunners do the same thing by hand. They take Combat::HeadingVector of their yaw, add KZ.RandF(2j) - j to x and then to z, scale by a speed, and store that as Velocity. Then they set SegStart to a start point and SegEnd one velocity step ahead. The Mantis uses jitter 1 and speed 0.02 from `at`. The Soldier uses jitter 2 and speed 0.2 from the shot's own Position. I'll add a Combat helper beside BulletStart that takes the shot, heading, jitter, speed and start point, and declare it in the header with a comment.

I'm passing the start point explicitly rather than always using s->Position, because the Mantis aims from `at`. The RandF call order has to stay x first, then z, so the random sequence and the resulting shots don't change. RandF(2j) - j must match RandF(4) - 2 for the Soldier. A test should seed the random generator and check that Velocity and the segment are identical to the old inline results for both callers.